Settings used by document windows and the preferences window are reached through a hidden global store. The preference controller and view fall back to it by default, and the render view controller grabs it on its own. Because of this, GUI tests cannot give each test its own settings. They have to delete the shared settings file before every test to start clean. The settings store should be passed in explicitly, from the app entry points down to the document and preferences code, so tests can supply an isolated one.

Today DocumentController::openDocument takes only a file and an application. RenderViewController fetches UserDefaults::standard() in its constructor and keeps a reference to it. PreferencesController has a default argument of the standard store, and PreferencesView's private constructor is defaulted, so it probably relies on that default. The GUI test fixture makes up for all this by removing UserDefaults::standardFile() in SetUp, which touches the real settings file. The cause is that the dependency is picked up deep inside instead of being handed in.

I'll have openDocument take a UserDefaults& and forward it to makeWindowControllers, since the window keeps its size there. I'll drop the member and accessor from RenderViewController, and its include of user_defaults.hpp. I'll remove the default from PreferencesController so no caller can quietly get the global store. PreferencesView::instantiate will take the defaults as its first parameter and pass them to its constructor. The global store doesn't go away: the application delegate names UserDefaults::standard() explicitly. That covers the "open" signal handler, the open dialog, showPreferences and registerDefaultEditor at launch. The file-watching helper that opens a window also passes the standard store explicitly. I prefer this to keeping default arguments, because a default would let the hidden coupling creep back.

makeWindowControllers and whatever used RenderViewController::userDefaults() still need checking to confirm they accept the new parameter. In the tests, openWindow and GuiTest::open thread the fixture's defaults through, and SetUp no longer deletes the settings file. The preferences view test should show that choosing an editor writes to the injected store, not the global one.